When a scanned page cannot be saved as a JPEG, for example because the disk is full, the error the user sees gives only "Unknown error". The message should name the real system cause, so that staff can fix the problem themselves rather than guess.

Today writeJpeg hands the path straight to QImageWriter. When write fails, it removes the partial file and throws an IoError built from writer.errorString(). Because the writer opens and owns its own device, a failure such as ENOSPC shows up only as the writer's generic "Unknown error". To keep the operating system's reason, I open a QFile of my own and give the writer that device. Then file.errorString() carries the reason the system gave. Opening the file myself also means an open failure, for instance a missing folder or a denied permission, gets reported with its real cause.

I chain three steps: the open with Truncate, the write, and an explicit flush. The flush matters because the last buffered bytes can fail to land only at flush time. For the message, I prefer the file's error whenever QFile records one, and fall back to the writer's text otherwise, which covers encoder failures. I have to close the file before QFile::remove, so the partial file really goes away. A test should simulate a full disk, perhaps with /dev/full, and check that the message holds the system's text and that no file is left behind.